The card readout misjudges when a card holds two runs. The check on a doubtful start record only accepts a clock break right after the punches ahead of today's run. It misses a break that comes after two or more of them but before a later one. The check for a second run treats any return to two earlier controls as a restart, so runners who wander back out of order are split wrongly. Both should follow how an earlier run really looks.

Right now the comment on startRecordDoubtful says the break has to come after the punches ahead, before today's first timed punch. Yet an earlier run can end partway through those punches, and an unrelated punch or two can follow it before today's run. So I widen the rule: the break may fall after two or more of the punches ahead, either before today's first punch or before a later one of those ahead. It still has to be longer than any leg of today's run, up to `finish` when given. For holdsAnotherRun, "goes back to two or more controls in course order" is too loose. A runner who revisits several controls out of order gets read as a restart.

The new rule is that the run covers the course again: from the first control on to a later one, or along one of the course's own legs. Going back out of order, however many controls, counts as a detour, and so does a single revisit. The header is only the contract; the implementations need a look to match. Tests should pin down three cases. First, a break inside the punches ahead. Second, an out-of-order return to three controls that is not a restart. Third, a repeat of one course leg that is a restart.